When opening another project as a reference file for docking, a failed read is currently reported as if something were missing. A statement that fails while checking the file's version, its tables or its columns comes back as "this file is no project" or "table/column X is not there" (「…ありません」). That misleads users into thinking the file is wrong when it simply could not be read. Every look-up that fails should be reported as a failed read, with a non-empty message, and docking should stop. The same should hold wherever tables or columns are looked up, such as conversion and card import.

Today the connection's look-ups answer in plain values. `listTables()` gives a list, `hasColumn()` a bool, `columns()` a list and `scalar()` a QVariant. When the underlying statement fails, the caller cannot tell that apart from an empty answer. An empty table list or a `false` from `hasColumn` then flows into the checks that decide "this is no project" or "this table is missing", and the user gets a wrong diagnosis. The docking path reads the reference file through `DockingSource::open` and then `runDocking`, so both can make that mistake.

The fix I want is for these look-ups to return a result that carries either the value or the failure. Each caller then has to decide explicitly what a failure means. Checking a last-error flag after an ordinary return is the other route the code suggests, but it is easy to forget, and forgetting it silently brings back the bug. A result type makes every call site visible. So the existing tests here change to call `.value()` on `listTables()` and `hasColumn()`, because in those tests a failure is not expected. The same change is needed in the other test files that use `scalar` and `columns`. The production callers in docking, conversion and card import need a look to make sure each one turns a failed look-up into a read error rather than "missing".

To pin this down I want a fault-injection test rather than a few hand-picked cases. The test support for failing the k-th statement, together with a count of statements run, lets the test sweep the whole path. First the test runs once with no failure (k = 0), which must succeed and gives the statement count. Then it fails each statement from 1 to that count in turn. The setup needs a reference file that really opens: a take-off header and a version row, closed before use. Each run uses a fresh `DockingSource` on the same reference and three of the four steps of the option set, so it covers both opening and docking.

For each k, a run that still succeeds is fine. Some statements may legitimately have a tolerated failure, so the test skips those. A run that fails must leave a non-empty error, and that error must not contain 「ありません」 or 「物件ファイルではありません」. Because the first phrase appears inside the second, the check on 「ありません」 is the broad one, and the second check documents the specific misreport.

Finally, the test asserts that at least one run was told as a failure. A sweep in which the injection never took effect would otherwise pass vacuously.